In IsConnReset, the two function-local static strings that cache the system's ECONNRESET and ECONNABORTED messages use plain local-variable names. They should follow the naming convention the codebase uses for constants, so readers can tell at a glance that they are fixed values rather than per-call state.

IsConnReset first checks for EOF, unexpected EOF and netclient::NetError. It then walks the error's Cause chain and returns true when a message ends with the strerror text for ECONNRESET or ECONNABORTED, or with "use of closed network connection". The two strerror results live in function-local statics named reset and aborted. They are computed once and never modified, so in practice they are constants. Their lowercase names make them look like ordinary locals, like m inside the loop.

I'm renaming them to kReset and kAborted and updating the single place they are used, the ends_with condition. I'm keeping them as statics instead of calling strerror on every loop iteration, because that would change when the lookup happens for no gain. Behaviour stays the same: the same strings are compared in the same order. Existing tests that feed reset and aborted errno errors through IsConnReset should still pass, and no new test is needed.